The ACH snapshot loader returns a bare int status, and it shares the same hand-written loading sequence with the SIT and SNP loaders. Each one opens an update guard, adds file info, checks the length, slices out the header and memory, adds the registers and adds the memory block. Only the layout and the register offsets differ between them. I want ACH to use a typed result and to share that common loading path, so the three formats cannot drift apart and a status code cannot be confused with an unrelated integer.

Today LoadACH opens a TUpdateGuard and adds the file-info items for ftAch. It then checks that the input holds kAchHeaderSize plus 65536 bytes and returns ssUnexpectedEnd if not. It slices the header and then the full memory image, fills TSnapshotRegisters from fixed offsets, adds the border colour from Long(156), and adds the memory at address 0. SIT does the same with its own offsets. SNP does it with the memory first and the trailer second, loading at kRamStart. The only parts that really differ per format are the register decoding and a handful of layout numbers.

So I'll lift the register decoding into a file-local AddAchRegisters that takes a TLayoutReader. LoadACH then becomes a call to the shared LoadFixedSnapshot with the layout {ftAch, kAchHeaderSize, kFullMemorySize, registers first, address 0}. I considered a loader that just takes offsets, but the register maps differ too much between formats, so a callback per format is cleaner. LoadACH now returns TSimpleSnapshotResult. ReadAchFile keeps its variable typed to match and still passes the code through SimpleSnapshotMessage and SnapshotReadResult, which now take the typed code. The bytereader include is no longer needed here.

The check for truncated input must still return UnexpectedEnd before anything is sliced, and the file info must still be added before that check, as it is now. Tests should cover a short ACH file giving UnexpectedEnd and the "Unexpected end of file!" message. A full-size ACH file should give the same registers, the same border colour and a memory block at address 0 as before.